The emissivity-switch benchmark reports time and a per-channel rate, but unlike the earlier benchmarks it does not say how many heap allocations each model run performs. I want it to report allocations per call, matching the "as above" convention, so allocation regressions in either switch path show up next to the timing numbers.

Right now BM_RunSrtEmissivitySwitch sets up the grid point, adds the wind-speed row (State_ID(5) = 11, State_NVals(5) = 1), and calls g.run() once as a warm-up. It then times g.run() in the loop, and the only thing it reports is the per_channel rate plus a label for switch 0 or 1. The comment does not yet refer to an earlier benchmark's counters, and I probably want the same "allocs_call" counter that one uses, built from the global hesk_test::allocations counter.

I read the counter after the warm-up run, so one-time setup allocations are left out. I read it again right after the loop and before redirect_stdout(nullptr), so any cleanup allocations stay outside the window. Dividing that difference by st.iterations() gives allocations per call. The comment gets a short note pointing to the same counter. A sanity check should show a steady value that does not depend on how many iterations run, and the two switch arguments may give different results.